When automatic saving is on, each capture batch is saved with a file extension that the thumbnail handler works out by itself from the chosen format. It should use the same format-to-extension mapping as the rest of the main window, so automatic saves always match the user's chosen format.

Today FrmMain::GestVignettes updates the caption with the capture count. When MnuEnAuto is checked, it calls EnregistrerTout with the batch start and an extension chosen inline: "jpg" when gFormatBmp is 0, "bmp" for anything else. That inline ternary is a private copy of a rule that probably also exists wherever the save-all command is handled. Any format beyond those two, or any change to the rule, would slip past the automatic path, and every other value would quietly become bmp.

I would rather not patch the ternary here. I will give the mapping one home in the main-window commands module, mainwin::FormatToutEnregistrer, taking gFormatBmp, and call it from this handler. That means including Commandes.h and checking that the manual save-all path goes through the same helper. A test should pin the extension returned for each gFormatBmp value, including 0, and show that an automatic save after a batch uses the same extension as a manual save-all.